The simulated-host tests carry a separate case for the injected empty entry. It runs against a fresh world, so it never checks that the empty entry behaves the same once items have moved between containers. The same holds for the world-file round trip, which checks only an untouched demo. I want those checks folded into the tests that already change the world, so they run against a played state. The key-input note also points at the wrong test for the sink going at Terminate and needs correcting.

Today the empty-entry case starts from the untouched fixture. There, walking the character's container yields 0x1, 0, 0x2, 0x3, 0x20, and the pack walk with the entry set past the end yields 0x11 followed by 0. The test just before it already moves 0x3 into kPack and confirms the inventory reads 0x3, 0x11. If I continue in that test instead of starting a new one, the same SetEmptyEntryAt calls run against a world where 0x3 has left the character. The walk of kMe then becomes 0x1, 0, 0x2, 0x20, and the pack becomes 0x3, 0x11, 0. Index 1 still lands after 0x1. Index 99 is past the end, so it still lands just before the end, after 0x11.

I'll note beside the iterator declarations that the entry is placed when a view is made, because the test depends on calling SetEmptyEntryAt before each get_ByContainer. The world-file tests get the same treatment: the standalone round trip goes away, and its negative Int, Real and Identified(false) setup moves into the demo-after-play read-back. The closing comment about key input should name StepTimerAcceptanceTest as the test that sees the sink go at Terminate, not the loader's tests. I still need to check that that test really covers this.